The gauge's device interface class GUID is written out separately in each USB backend: once as a Windows GUID literal here and once as a braced text string in the libusb backend. The simulated platform, now living beside the other USB code, needs the same paths too. All three should share one definition so they cannot drift apart.

This backend, probably the Windows one given the DIGCF_PRESENT | DIGCF_DEVICEINTERFACE flags and DEVICE_SPEED, spells the class out as the GUID literal 0x5354FA28, 0x6D14, 0x4E35 plus eight bytes. The libusb backend keeps its own lowercase string "{5354fa28-...}" and assembles "usb#ids#bus-ports#class" by hand. The simulator also has to produce gauge paths. Keeping three hand-written copies in sync is fragile, so I want one shared header that holds the class value and a helper that builds the path.

That header has to build on non-Windows libusb builds, so it cannot use the Windows GUID type. I'll store the class there as a plain constexpr struct with data1, data2, data3 and data4 fields. Here I'll build the GUID from those fields, so it stays a compile-time constant. The field types in the header still need a check: brace initialization must not narrow into GUID's members. The libusb backend then calls the shared path helper instead of its removed string. A test should check two things: that the helper's text form of the class matches this GUID's value field by field, and that libusbInterfacePath still returns the same string for known inputs.